After the component evaluates one very long expression text, it keeps the memory of its token and node lists, and of its own copy of the text, for as long as it lives. This holds even if the evaluation fails. It should instead drop back to roughly what an ordinary text leaves behind, so that one huge text does not pin memory for good.

Today the parser clears only its token list between texts. It keeps FText and FTokens at whatever capacity the longest text ever needed. The tree's lists grow the same way, and TFatExpression's FText and its cached FParser and FTree hang on to all of it. I want a Release on the parser that empties FTokens and FText and rewinds FPos. A shared EmptyList helper clears a list and swaps it with a fresh one when its capacity in bytes exceeds a kept limit. That keeps the cheap reuse for ordinary texts and gives back the room of a huge one. Shrink-to-fit is only a request, so swapping is more reliable.

TFatExpression's in-progress guard needs to call Release on both parser and tree. That way the room is given back whether Value ends with a value, a parse error, or an error raised while evaluating. The guard therefore needs the parser and tree to exist before it is constructed. SetText should also swap away an oversized string. A test should check heap usage after a million-token text, in all three outcomes.

While here, I also want to reword the NextToken comment. It should say plainly that filling the token in place is only for speed, because of a store-to-load forwarding stall, and does not change the result.